Creating a folder is handled unevenly. Some places repeat the same check and throw "Cannot create the folder …" by hand, with one call site using slightly different wording. Others, including test setup, ignore whether the folder was made at all. Every folder creation should fail loudly with one consistent message, so a missing folder shows up where it happens and not later as a puzzling file error.

Today ForceDirectories returns a bool, and callers treat it in different ways. Some production code wraps it in an if that throws Error("Cannot create the folder \"...\"."). The runSteps loop uses its own message, which has no quotes and no full stop. Other places, such as ImportGroups, WriteDescription, ShopProfileEditor::Save and the test fixtures like this one, drop the result. In this test, setting up temp + "daten" and "daten/deutsch" can fail silently, and the later WriteTextFile calls would then fail in a way that is harder to read. I'll add a throwing helper, CreateFolder, next to ForceDirectories and use it everywhere. I prefer that to marking ForceDirectories nodiscard and fixing each caller, because the throw and its message then live in one place. Callers that really want the bool can still call ForceDirectories.

Folders that already exist must pass quietly, since several paths are created more than once. A test should make nested parents, call again on an existing folder, and check that a path under a plain file throws the exact quoted message. While touching nearby code, I'll also mark ReplaceFile's ignored CopyFileTo result as deliberate.